With a slow USB serial adapter or a busy machine, the radio's reply sometimes arrives a little after the wait for it has ended. The link then judges the exchange a failure, and the late bytes stay on the line and spoil the retry or the next request. A stray late byte in front of the echo on a single-head cable also shifts where the echo is cut off. A late reply should simply count as the reply, within a bounded time. Echo removal should hold up against stray bytes. A lone echo must never count as a reply.

Today `SendAndWait` sends the frame and calls `SysDelay(ms)`. In fast mode that wait ends early once `replyComplete()` holds; otherwise it runs to the deadline. Whatever has arrived by then is what the caller judges. With a single-head cable, `receive` removes the echo by counting: once `replyHex_` is longer than `echoSkip_` characters, it erases that many from the front. So if one late byte from the previous request arrives after `discardPending()` and before the echo, the cut lands in the wrong place and the reply is corrupted. A reply still arriving at the deadline is read as a wrong one, and its remainder then lands on top of the repeat.

I don't want to lengthen every caller's `ms`, because that slows every exchange. Instead, only when the normal wait ends without a complete reply, I keep listening until a fixed bound measured from when the frame was sent. Once reply bytes have started arriving, I also stop after a quiet gap with no new byte. That needs a general `listen` with three ways to end, with `SysDelay` built on it, plus a timestamp of the last reply byte that is reset on each send. The echo must not count as reply bytes for that gap, so the timestamp is only set once the echo is gone. For the echo itself, I keep the sent frame as hex and search for it at byte boundaries (even offsets). Whatever sits before it is dropped along with it, and it is dropped as soon as it is recognised.

Tests need a configurable reply delay on `ScriptedLine` and a stall in the middle of the simulated radio's reply. A test should check four things: a reply arriving after `ms` but within the bound is accepted; a mid-reply stall longer than the quiet gap ends the wait; a stray byte before the echo leaves the reply intact; and an echo alone never counts as complete.